Importing back from Zarvelon when its solution file (SOLUC.DBF) is missing wastes the user's time. The window first shows the "open the ITACA XML" notice and a file dialog, and only after a file is picked does it say the solution is not there. The missing solution should be reported straight away, before any notice or dialog, with the solution's path named under the message. A hosted window should still close with -1. The window also gains a "Restaurar…" button that puts back what a conversion replaced, and Tab should reach it after Salir. The window tests must state all of this.

Today the window tests model importar with a missing solution the old way. In SinArchivoSeAvisaYAlojadaSeCierraConMenosUno and ElArchivoQueFaltaSeNombraDebajoDelMensaje, every importar case scripts the same steps. First a Caja(nullptr) answers the notice about opening the ITACA XML. Then the case's file step runs, ElegirArchivo or CancelarArchivo. Only then comes the message box under test. For "sin SOLUC" the scripted file is centro.xml, and the detail names the solution only because FaltaArchivo sees that ArchivoXML exists as a file and falls through to the solution branch.

Both directions now go through one shared flow. It checks the working folder first, and importar then looks for SOLUC.DBF before it asks anything; the robustness test now says the same for the command line. FaltaArchivo takes an optional chosen file. When that file is absent, meaning nothing has been asked yet, the detail is "No se encuentra la solución de Zarvelon" with the path. So in the sin-SOLUC cases no notice and no file dialog appear, and the first and only widget is the message box. If the script still offered a Caja and an ElegirArchivo, the steps would go out of sync and the test would fail.

I make the file step of those cases nullptr and build the steps only when the case has one. The notice Caja is pushed only for importar cases that do reach the dialog. That marks in the data itself that the solution is missed before anything is asked, which is clearer than a separate flag.

The cases that do reach the dialog need setup. "importar, cancelado" must get past the solution check, so each pass removes SOLUC.DBF and writes an empty one with solucionVacia when the case has a file step and is importar. Importar probably also depends on the working tables Zarvelon would have left. ImportarPideArchivoPlantillaYCursoYEscribeElResultado already builds those tables by running an export through the window: choose centro.xml, accept TPlantillas, dismiss the final box, and assert Transformado is 1. I pull that block into a fixture helper, tablasDeZarvelon, and call it once before each loop and in that test. It uses ASSERT_EQ inside a void member, so a failed export stops the helper early; the test then carries on and fails on its own expectations. That is acceptable. The exportar cases with a missing or cancelled file are unaffected by the tables being present. The hosted sin-SOLUC case should still leave Transformado at -1 and close the window.

The new Restaurar button is placed in the tab order right after BClose. So ElTabuladorRecorreUnPanelElOtroYLaFranja has to expect the sequence ComboBoxValCast, BExportar, BImportar, Button1, BClose, BRestaurar.

The tests should pin three things down. First, importing without SOLUC.DBF shows exactly one box, and its detail names the solution's path, not an XML. Second, cancelling the XML dialog in importar still warns, and a hosted window still closes with -1. Third, Tab ends on the Restaurar button. The ElegirArchivo and CancelarArchivo exportar cases keep their old scripts, since exportar still asks for the file first.